The slot-block dialogs (the employee grid forms built from a Form description) have no way to explain a rule to the user. The tax-deduction grid is one example: the user cannot tell what an empty start month means. A form should be able to carry a short explanatory line under its grid. It must be shown whole, stay inside the dialog, and leave forms without such a line unchanged.

Today CSlotBlockDlg always creates its grid at QRect(0, 34, form.width, 408), so the grid reaches down to y 442. Nothing can sit under it. The Form struct holds titles, shares, a header sample, a read-only column and a width, but no text meant for the user.

I'll add an optional note string to Form. When the note is empty, the grid keeps its full 408 height, so every existing form looks exactly as before. When it is given, I shorten the grid by 20 pixels and place a QLabel in the freed strip at y 442 minus 20, spanning the form's width. That keeps the note inside the same footprint rather than growing the dialog. A tooltip or a status line would be harder to notice.

The label gets the object name "note" so a test can find it. The test on the tax-deduction form should check the exact text. It should also check that the text's horizontal advance fits the label's width, and that the label's bottom edge does not pass the dialog's height.